In the policy list, typing a folio key by key can lose the right row. After "mty-1", typing "mty-10" shows nothing, although the whole list holds MTY-000010, which the folio field reads "mty-10" as. Narrowing as the user types should only ever show what a fresh, full search for the same text would show.

When all the rows for a text have been read and the user types more, `ListModel::Find` checks `FindsWithin(query.text, text_)` and then searches only among the keys already shown. That check looks only at the key's start and the searched columns. The policy list also finds rows in its own `TextWays`. One of those ways matches `p.Ps_Folio` against the formatted folio when that folio does not start with the typed text. So "mty-10" can find MTY-000010, which "mty-1" never found, and narrowing drops it. The client lookup in `TextWays` is another way the generic check knows nothing about.

I don't want to teach the generic `FindsWithin` about folios. Instead I'm giving `ListSource` a `finds_within` callback and adding a `FindsWithin(source, longer, shorter)` overload. A list without ways keeps the old rule. A list with ways narrows only if it supplies the callback, and is otherwise read whole, which is the cautious default. For the policy list the callback is the plain rule, except when the longer text has a formatted folio. I'm pulling that test out of `TextWays` into `FormattedFolio` so both places share it. Every brace-initialized `ListSource` then needs one more `{}`, including `ClientsFound` and `CatalogueOf`. The test should type texts such as "mty-10", a client key, a name fragment and another folio one character at a time. At each step it narrows the same way `Find` does, and it should check that the result equals a whole read.